The whole-program test for sale invoices stops once the listing is shown and closed. It never covers the edit path picked from the menu, where several things could quietly go wrong: refusing to add an unknown partner code to the catalogue, picking a known partner from the list, and leaving an empty document with Esc.

I want that path covered end to end, checking three things:
- A refused code never ends up in the partner file.
- An abandoned empty document does not use up its number.
- The program still exits cleanly with code 0.

Today the test ends at the sales listing: it types Escape and stops. I want to continue from there in the same running program. First I assert that the listing is gone. Then I choose " Edycja" from the menu with Up Up Up Enter, which depends on where the menu cursor sits after the listing, so it is worth keeping an eye on. The edit screen ("E D Y C J A   D O W O D O W") should offer "Rd: FV  │ Nr:       9". Five Enters reach the partner code field. There I type NOWYKLNT and expect "BRAK KONTRAHENTA O PODANYM KODZIE" and "CZY WPISAC GO DO KATALOGU ?". Answering N must close that question. Typing ODB1 brings up a list with "Enter - wybor". Taking it fills "Nazwa kontrahenta           : FIRMA ODBIORCA". Two PgDn steps pass the address page, show "Kod: ODB1", and reach the lines screen ("F4-Edycja nag").

The first Escape leaves the empty first line and a second leaves the lines. I put a one-second pause between them, probably because two Escapes sent back to back can be read as one key sequence or land before the program is ready. After that, the next header should offer number 9 again. That is the real point: an abandoned empty document must not advance the series. Further Escapes lead back to "Zestawienie dowodow" and then to "CZY CHCESZ ZAKONCZYC PRACE ?". Enter confirms the quit, and I expect exit code 0.

Finally, I read zo.dbf from the period directory and check that NOWYKLNT is nowhere in it. The screens alone cannot prove that refusing the catalogue question wrote nothing, so the file check is needed. Every screen check uses shows or hides with the screen dumped on failure, so a broken step points at the screen where it went wrong. The waits are on text appearing or disappearing rather than fixed sleeps, except for the Escape pair.